When a partial load is given, the suction line is sized differently depending on whether some air cooler's partial-load riser is narrower than its full-load one. If none is, the whole line takes its partial-load sizing. The main sections then get tubes too small for the full load: in the sample project the common section SUCTION 1/COM shows 1 5/8 where the full load needs 2 1/8. Every section's tube should come from full-load sizing, with the partial load deciding only the risers. A couple of comments are also misplaced or name the wrong parameter and should be tidied.

Today `sizeSuctionLine`, when `ratio > 0`, first keeps the partial-load sizing in `atPartial` and `partialRisers`. It then sets a flag `narrower` by looking for an air cooler (`AeroCooler != 0`) whose `RiserInDiameter` in `atPartial` is smaller than in `staged`. If the ratio is positive and no such cooler exists, it copies `atPartial` into `staged` and `partialRisers` into `risers` and goes on. The full-load pass, with its section tubes and its double-riser pairing, only runs when at least one riser narrows.

The shortcut assumes that risers which do not narrow mean a partial-load sizing equal to a full-load one. That holds for risers, not for sections. The partial-load pass sizes each section's tube for the smaller flow, so a plant whose risers all stay the same still gets undersized main runs. In the sample this is SUCTION 1/COM coming out 1 5/8. A tube that is adequate at partial load is not adequate when the plant runs at full load. The partial load is meant to shape the risers for oil return, not to shrink the line.

The narrower fix is to make the `narrower` test also compare section tubes. That keeps two paths that must agree, and it still lets the partial-load result stand in for the full-load one whenever they happen to match. I would rather drop the flag and the shortcut and always take the branch that sizes at full load when `ratio > 0`. That branch already gives each section its full-load tube and riser. It pairs only the risers that narrow through `pairPartialLoadRisers`, so a riser that does not narrow keeps its full-load form. The case the shortcut covered is therefore handled by the general path, and the result no longer depends on which branch ran.

I need to look at the edge inside that branch where no tube is large enough at full load. There the code already falls back to `atPartial` and `partialRisers` before pairing, so that the failure message can name the risers. That fallback now also runs for plants that used to take the shortcut. I'll add a short comment there, since otherwise it reads like the removed shortcut. When `ratio` is zero, nothing changes. The `notAssured` early return through `noteRisersWithoutOilReturn` stays as it is.

While I'm here I'll fix some comments. The long explanation of an all-riser section (no run of its own, no tube to size, so it takes its riser's tube and the riser's mean velocity) describes what `allRiserSectionsTakeTheirRiser` does. It belongs above that function, with a one-line description above `isAllRiser`. The comment on `partialLoadPair` speaks of "air cooler p" and `fullRisers`, but the function takes a single `fullRiser` and no index. I'll reword it to "an air cooler" and `fullRiser`, and rewrap it, since one line runs far past the others.

Tests follow from this. The tube-table test that reads SUCTION 1/COM after Calc has to expect 2 1/8. The bore it edits afterwards should be that tube's, 2 1/8 at 40.0, so the edit actually touches the chosen size. After recalculating, I can no longer assume which tube gets picked. The check should state the real invariant: if 1/COM comes out as 2 1/8, its inner diameter is the edited 40.0. A test should also cover a partial-load plant with no narrowing riser and confirm that its main sections match the full-load sizing.